Every place in the data module that clears a food's rows from a side table repeats the same steps: scan the rows matching a column value, collect each key and its values, then delete them one at a time. This happens in writeGroup, deleteGroupOf, writePortions, deletePortionsOf, saveAlternatives and deleteAlternativesOf. The copies have drifted in small ways and make the write paths hard to read and review. I want these paths to read as "fetch the matching rows, delete them" in one line each, with exactly the same rows deleted as today, including inside the alternatives transaction.

Right now each of these functions except deleteAlternativesOf builds its own std::vector<StoredRow> by calling scanRowsWhere on ADOConnection1 with a lambda that pushes {key, values}. Most pass true as the last argument. Each function then loops and calls deleteRow(table, row.rowid, row.values) for every entry. writeGroup and writePortions do this twice, once for the old name when renamed and once for the new name. They use a rowsOf helper that fills a vector passed by reference, then walk both vectors through an initializer list of pointers. saveAlternatives filters inside its scan lambda, keeping only rows whose AltSlot value equals the slot. deleteAlternativesOf already gets its rows from alternativesNaming and only repeats the delete loop.

The duplication comes from the connection offering only a callback scan and a single-row delete. I mean to use two connection calls in place of that pattern. rowsWhere takes the table, column, value and the same trailing flag, and returns the vector. deleteRows takes a table and a vector of StoredRow. Both need to exist on the connection, or be added there with the same semantics as scanRowsWhere and a deleteRow loop, and that still needs a look. I prefer a returning fetch over a generic "delete where" call, because writePortions reads the old rows' portion names and grams before deleting them, and deleteGroupOf and deletePortionsOf use rows.empty() to decide whether to return the staleness callback. The rows have to exist as values anyway.

With rowsOf returning a vector, own and under can be const and initialised directly. own becomes an empty vector when not renamed. In writePortions, under must still be fetched only after the early return on !postingPortions_ && own.empty(), so the order of queries stays as it is. In writeGroup, both fetches still happen before the group is decided and before the early return in the else branch, so that behaviour is also unchanged. Deletion order stays own first, then under, as two deleteRows calls.

saveAlternatives needs care. The filter moves from inside the scan to a std::erase_if after rowsWhere, so the predicate has to be negated: erase rows whose AltSlot value differs from slot. That call does not pass the trailing true, and rowsWhere without it must behave as the old scanRowsWhere without it. The fetch stays inside the StoreTransaction, so rows another program wrote are still caught before commit. erase_if needs C++20 and the vector must be non-const there.

One edge case: if own and under overlap, for example because a rename keeps the same key, deleteRows would see the same rowid twice, just as the old loops did. Whether deleteRows tolerates that in the same way as repeated deleteRow calls still needs a look. Empty vectors should simply be a no-op.

Tests should pin down several things. Renaming a food moves its group and portions to the new name and drops rows already under that name. Deleting a food that is the only one with its name clears its groups and portions and marks them stale, while a food with no rows returns an empty callback. Saving alternatives for one slot leaves other slots for the same person untouched. Writing portions with nothing posted and nothing under the old name changes nothing.